The page tests only check that Tab visits the form's controls in some order. They never check that the walk wraps back to the first control. That leaves a broken cycle or a stray extra stop unnoticed. Each page's Tab order should be checked as one complete round, ending back on its first stop, so keyboard users get the form's real order.

Right now the sheet-and-rail test builds the expected order (mode, list, input, result, compute, clear) and compares it with what tabSequence returns. That confirms the stops come in order. It says nothing about what happens after the last stop. A cycle that leaks into another control, or one that never returns to the mode list, would still pass. I want a single helper for a full round, tabRound, kept with the other keyboard helpers in common/keyboard.h. The expected value becomes the order plus its first element again. That pins down that one Tab past the last stop lands on the first. The new keyboard tests also use it backwards, so sharing it matters.

This file needs the new include and the using-declaration swapped. The angle and tin-plate page tests change the same way. Tin plate's expectation changes shape: it now lists Edit50 and Edit51 as the stops, where it used to list the result group boxes. The page 29 geometry check stays as it is.